The test helper that counts coloured pixels on the magnifier's page reads the glass surface without drawing it first. The magnifier's page is now drawn only when the glass is about to show, so the count can be stale or empty. The helper needs to see a freshly drawn page so its counts are reliable.

GlassCount currently takes the view status and calls CountGlass on view->GetGlassDC() straight away. The page width comes from glassPageWidth, and the height is glassPageHeight capped at 1200. The view's comment says PrepareGlass draws the magnifier's page when the shown page changed since it was last drawn, and that this happens when the glass is about to show. A test that never opens the magnifier therefore counts a surface that may not have been drawn yet. The view also needs to expose GetGlassDC returning m_glassSurface.dc, and I add that there.

In the helper I call view->PrepareGlass() first, as opening the magnifier would. The drawing probably finishes in parts and not in one go, so I pump with PumpUntil until all six entries from GetPagePartFlags are 1, using std::all_of, which needs <algorithm>. I would rather wait on those flags than on a timer, because a timed wait gives flaky counts. Whether there are always exactly six parts still needs a look. The tests should show that the colour counts match the page that is currently shown.